The invoice schema code and its tests do not follow one consistent layout. Multi-line SQL literals are sometimes broken after the opening parenthesis and sometimes aligned with it. Closing namespace comments use two spaces. Include lists are not sorted. Long column lists are packed several to a line. I want these files to match what the project's formatter produces, so that later edits touching this code show only real changes and not layout noise. The SQL text that reaches the database must stay byte-for-byte the same, because existing databases and the trigger tests depend on it.

Today the schema file builds every table and trigger from adjacent string literals. Most of them are laid out by hand: an assignment or a `db.execute(` call followed by a line break and literals indented four spaces. The `frozenInvoiceColumns` array packs five names per line in rough columns. The `invoiceBlockUpdateTrigger` function appends its header and footer through hand-indented continuation literals. None of this is wrong at runtime. It simply differs from what the formatter would emit, so the first person who runs the formatter on a small fix gets a large unrelated reflow mixed into their change.

My plan is to let the formatter's layout stand everywhere in this file and in the touched test and record files. I won't hand-tune individual statements, because a partial, hand-made cleanup would drift again on the next run. Concretely, most of the literal chains move to start on the same line as `=` or `db.execute(` and are aligned under the first literal. The column array gets one name per line. The two `}  // namespace` closers, including the one for `ledra::InvoiceSchema`, lose their extra space. In the test files, includes get sorted alphabetically, over-long lines get wrapped, and single-statement `for` bodies move onto their own line.

The critical point is that none of this may change any string value. Adjacent literals concatenate at compile time, so moving the break points between them does not change the result, as long as no literal's contents are touched. I need to check the trigger bodies in particular: `invoice_block_update_when_final`, the delete, reopen and id-change triggers, and the line insert, update and delete triggers. SQLite keeps each trigger's text in `sqlite_master`, and older databases already hold these exact statements. Any difference in whitespace or a newline would make a fresh database disagree with a migrated one.

The `frozenInvoiceColumns` array must keep its 19 entries in the same order. The comment says they are "in trigger order", and the `OR` chain built from them ends up in the stored trigger text. Reflowing to one name per line keeps both count and order, which I'll confirm by reading the list against the old layout. The same applies to the `TableShape` column list in the record code, whose order probably maps to result columns.

In the trigger-text test, some expected strings get split mid-message, for example ending one literal with "invoice is " and starting the next with "immutable');". That split is harmless only if the trailing space stays inside the first literal. I'll check every such split for lost or doubled spaces. Comment realignment in `GobdCase` and the sorted includes cannot change behaviour. Still, the include reordering deserves a build, in case some header silently relied on being included after another.

For verification, the existing `StoredTriggerTextsAreTheGivenStatements` test already pins what matters. It compares every trigger name and its full stored text against literal expectations. If a formatted literal shifted even one character, the test would fail. The database-file tests that migrate older files and reopen them should keep passing unchanged. I'll run the whole suite rather than add new tests, since the intended outcome is no observable difference at all. I'll also run the formatter once more to confirm the files are now stable under it.